A date format on a report field does nothing when the field's data comes from a page. Pages send their values as text, such as "2026-12-14 08:05:09", "2026/12/14" or an ISO timestamp. A format like "yyyy-MM-dd" or "yyyy年M月d日" only applies to real date values, so these fields print the raw text. Such formats should work on the common textual date and time forms. Text that is not a real date, including impossible days like "2026-02-30" and plain numbers like "20261214", should print unchanged. Number formats must keep treating such text as before.

Today `FormatReportValue` applies a date format only when the variant is a QDateTime, QDate or QTime. It treats a non-empty format without a '0' as a date format. A QString carrying a date never enters that branch and goes down whatever path text takes. Page data is always text, so a date format on a page field has no effect. The built-in `[Date]` works because it is a real date value.

My fix is to recognise text dates inside the formatting step, and only when the format is a date format. Typing columns as they are loaded would change what number formats and other code see for the same field. Qt's lenient ISO parsing everywhere could also mistake odd strings for dates. Instead I try a short list of explicit patterns in order: "yyyy-MM-dd" and "yyyy/MM/dd" with "HH:mm:ss" or "HH:mm", then the same dates alone. After those come ISO with milliseconds, tried only if the text contains a 'T', and finally a bare "HH:mm:ss". Trimmed text shorter than 8 or longer than 40 characters is rejected up front. If the text parses, I recurse with the real value. If it doesn't, I return the string as it stands, so "明天上午" or "20261214" print untouched. QDate's own validation turns away impossible days.

While I'm in the date branch, I make each type's handling explicit. A QTime formats as a time, and a QDateTime formats directly. A QDate goes through `startOfDay()`, so a format asking for hours on a date-only value prints 00:00 rather than depending on a variant conversion. The existing non-date fallbacks for QDate and QTime stay as they are.

Tests should be data-driven through a real prepared report. They should cover a date-time reduced to a date, a reordered format with time, slashes into a Chinese-style format, a date alone with a time format (giving 00:00), ISO, and ISO with milliseconds to "HH:mm". The unchanged cases are non-date text, an impossible day, an eight-digit number, and a "0.00" format applied to a date string. The same report should also check that `[Date]` with a format still prints today's date.